When a report template is loaded, a line whose position is not a number is accepted without complaint. The item is then drawn at position 0 and ignored when the report is shifted. Loading such a template should fail and name the offending line and its text.

LoadTemplate reads the template into a list of lines. Today its only content check is the existing one that rejects a file with no [STRANA] section. After that it hands the lines back. A position that does not parse is silently treated as 0, and every later shift skips it, so a typo in a template produces a misplaced item that nobody notices. ReportShift already parses the positions on a line and returns false when one is not a number. I can reuse it as the check by running it on a one-line copy with a zero shift, so the real lines stay unchanged. This keeps one parser as the rule for what counts as a valid position, instead of a second one that could drift from it. The first failing line aborts the load with TemplateError. The message gives a 1-based line number and the first 60 characters of the line, so a long line stays readable. A test should load a template with a non-numeric position and expect the load to fail with that line reported. It should also check that valid templates still load.